The race rules describe a checkpoint timer that sets to an allowance and whose "seconds left" become the bonus, but nothing ever counts it down. The bonus is really the last checkpoint's full allowance, so the names and comments mislead. Separately, starting a race does not clear the "result sent" state, so a restarted race may not report its result.

Today `clock.checkpointTimer` is set to a checkpoint's allowance in `ReachCheckpoint` and cleared in `ResetCheckpointClock`. The comments call it a timer whose remaining seconds are the bonus. Nothing decrements it, though. When the next checkpoint is reached, the value is cut to whole tenths, added to `countdown`, and sent as `bonus_points`. So the bonus is the previous checkpoint's allowance. I could add a real countdown, but that would change how much time players earn. I would rather keep the gameplay and rename the field to `lastAllowance`. I'll also rewrite the comments on `AddCheckpoint`, `ResetCheckpointClock` and `CheckpointTime`. `CheckpointTime` now reads as "allowance of the checkpoint reached last, 0 before the first". Its callers probably expect a remaining time and still need a look.

`Start` resets the finish place and `raceOver` but leaves `resultSent` alone. A second race begun without `Reset` probably keeps the old flag, so `Start` should clear it.

Tests should pin down four things. The first checkpoint gives no bonus. The second adds the first one's allowance, truncated to tenths. `ResetCheckpointClock` zeroes the allowance. `Start` clears `resultSent`.